The window tests check that labels, option buttons and check boxes show the right text in English and after switching to another language such as the one with " CASO:". They never check that the text actually fits the widget. A translated caption or a wider font can be cut off on screen, and the suite still passes. I want the tests to fail whenever any caption is wider than the room its widget's style gives for text, measured in the font the widget draws with. The check should run both in the default language and after a language switch.

Right now the language test and the window-keys test compare caption strings, such as the CaseLabel text " CASE:   123.1 " and later " CASO:   123.1 ". They say nothing about width. The widget geometry comes from windowLayout() (twips divided by 15), and the text comes from the translations, so a longer translation can overflow a fixed-size control without any test noticing. The fix is a shared helper that goes over every row of windowLayout(), keeps the rows whose kind is Label, OptionButton or CheckBox, and compares the width of the caption with the width available for it.

The hard part is deciding what "available width" means. For a label, contentsRect() is correct because it already excludes frame and margins. For a radio button or check box, the widget's full width includes the indicator, so comparing against it would be too generous. I ask the style for SE_RadioButtonContents or SE_CheckBoxContents, passing a QStyleOptionButton built with initFrom(widget). This keeps the check correct for whatever style the tests run under, instead of hard-coding an indicator width. I measure with QFontMetrics(widget->font()).horizontalAdvance on the string from window.text(row.id), so a font that differs per widget is taken into account. EXPECT_LE with row.name streamed in means a failure names the control that overflowed. Non-strict equality is fine because text that exactly fills the room is not clipped.

I call the helper at two points: right after the English CaseLabel assertion in the Language test, and right after the Italian-looking " CASO:" assertion in WindowKeys. That way both the default and the switched language are checked. The helper needs the QStyle and QStyleOptionButton includes. The expected widths depend on the platform fonts. If a caption fails on some system, the layout or the translation needs fixing, not the test. Other control kinds, such as text boxes and buttons with tool tips, stay out of scope.